A rebuild killed after its rebuilt file has taken the old file's place leaves a mark for its temporary's name. If the user later renames that compacted file to the temporary's name, the next rebuild that goes through the same name takes it for a crash leftover and rolls it back or empties it. The user's file must stay whole.

Today the mark records only the temporary's identity. It is written durably before the temporary takes its name. Whoever later holds the mark's lock and finds that very file under the temporary's name takes it over as a leftover. After Replace renames the temporary over its target, that file is the live file, but its identity still matches the mark. If the process dies before the mark goes, and the user moves the compacted file back to the temporary's name, the file and the mark agree again. A later rebuild through that name then destroys user data. Comparing identities alone cannot tell a leftover from a moved live file.

So before the rename, Replace first rewrites the mark's record to also name the file being replaced: its identity and its target path. A takeover then needs that file still in place; if it is gone, the temporary may already be the live file and is left alone. Records without the replacement part keep the old meaning. The class comment and Replace's comment need updating. A test should kill a compaction just before its mark is removed, rename the compacted file to the temporary's name, then compact another file through that name. It should check both files keep their records and no mark is left over.